On the final grades tab, editing the text of the combo box CbMetApjungtiUzsiemimus (the one that merges activities) never triggers the handler that is meant to react to the teacher's edits, CbMetApjungtiUzsiemimusKeyUp. Whatever the teacher types into the combo's editable field is ignored until they pick an item from the list. The wanted behaviour is that every edit the teacher makes to that text reaches the handler. Without it, the combined-activity setting silently falls out of step with what is shown in the box.

Right now the tab asks CbMetApjungtiUzsiemimus for its lineEdit() and installs a small event filter object, KeyUpHook, on it. That filter calls CbMetApjungtiUzsiemimusKeyUp whenever it sees a QEvent::KeyRelease. The trouble is that keys for an editable QComboBox go to the combo itself. The combo then hands them to its line edit by calling the line edit's event() directly, which skips the normal event dispatch. Event filters on the line edit never run in that path, so the hook never fires and the handler stays silent.

I could move the filter onto the combo instead. But that would fire on every key release, including arrows, modifiers and keys that change nothing. It would also have to keep working alongside the program's own key filters on its boxes, and the other test shows those filters interact in fiddly ways. QLineEdit::textEdited is a better match for what the handler wants. It is emitted only when the user changes the text, and not when code sets it, so programmatic updates will not call back into the handler. So I'll connect editor's textEdited to a lambda that calls CbMetApjungtiUzsiemimusKeyUp. With that, KeyUpHook has no other users here and can go, and so can the QEvent include. I'll add a comment explaining why a filter on the line edit doesn't work, so nobody puts one back.

One behavioural difference is that the handler now runs once per text change rather than once per key release. A paste counts as one edit, and non-editing keys no longer trigger it. That is probably what the handler expects, but the handler's body still needs a look. A test should type characters into the combo's line edit through the combo and check that the handler runs each time. It should also check that setting the text from code does not trigger the handler.